The gamepad tests do not control the dead zone. A test that changes it leaves its value behind for whatever runs next. Each gamepad test should start from the game's default dead zone and leave no dead zone behind, so tests can run in any order or alone.

Right now `SetUp` makes sure the pad subsystem is running, drains any pad an earlier test pulled out, and sets `gamepadInput`, but it never touches the dead zone. Whatever the last call to `setGamepadDeadZone` left in place carries into the next test. The one place that tidies up is near the end of `ThePadLastTouchedTakesOverPastTheDeadZoneSet`, which calls `setGamepadDeadZone(0.25f)` after its frame and before its last expectation. That is a hand-written restore with a hard-coded number, and it is skipped whenever an earlier assertion aborts the test. I don't want each test to patch up after itself. The fixture should own the state: `SetUp` sets the dead zone from `DeadZoneSetting.initial`, which ties it to the real default rather than to a literal, and a `TearDown` sets it back to zero. Then the stray restore line can go.

Reading `DeadZoneSetting` needs `player/settings.h`. The mesh header now sits under `engine/`, so that include path changes too. Zero in `TearDown` probably keeps any later suite in the same binary that reads pads from inheriting a dead zone. The "past a tenth" expectation must still hold with 0.1 set inside the test. Tests that rely on the default should pass no matter which test ran before them.